When the chosen slideshow music is gone by the time a show starts, the user gets no explanation. This happens when the user's own song has been deleted or sat on a drive that is now unplugged, or when a theme's own sound file is missing. The show should start and keep advancing slides as usual. It should tell the user, by file name, which music could not be found, and it should fall back to the theme's music when that file still exists.

Today the controller picks a track through something like SlideshowMusic::musicToPlay, which chooses between the theme's file and the user's LMPathString. As far as I can tell, nothing checks that the file still exists before it goes to the sound player. A vanished user song is probably handed over as-is and plays nothing. It is also unclear whether the slide timer still advances in that case. I want the check to happen at startSlideshowWithFileInfos. A missing user song should fall back to the theme's track, here themeFile("a/a.wav"). A missing theme file should simply mean no music. In both cases the controller's notice shows text that includes the missing file's name. I prefer doing this at show start over checking when the song is chosen, because a drive can be removed at any time after choosing.

Edge cases: the theme file itself may be absent even when the user picked theme music, and then isPlaying() must still be true. The notice must appear before slide loads finish, by the time startSlideshowWithFileInfos returns. The test should pin down several things. The notice is visible and names "gone.mp3". The last played sound is the theme's a.wav. Slide 0 is shown first and slide 1 appears after slideDuration plus fadeDuration. After endSlideshow and chooseThemeMusic, removing a.wav gives a notice naming "a.wav" while the show keeps playing. The notice widget and music()->chooseThemeMusic may need to exist or be exposed on the controller. That still needs a look.